The safe file writer header lives under the platform directory, but it is not platform glue. It is the one path every file this program writes goes through, and it should sit with the other file-handling code. Separately, the file I/O layer still offers a write-every-byte-then-flush helper that nothing should need, since saves go through the safe writer. Keeping it invites new code to bypass the shared writing rules, and it carries its own test. I want the writer moved to where it belongs, the stray helper and its test gone, and every include and comment that names the writer's location updated.

Today `FileIo.h` includes `platform/FileWriter.h` and declares `WriteAllChecked(QIODevice&, std::string_view)`. Its body loops over `device.write`, advances past short writes, and returns false as soon as a call moves zero or fewer bytes. Then, if the device is a `QFileDevice`, it flushes and checks `error()`. The test file drives it through `FlakyDevice`. That device can cap bytes per call (`perCall`), start failing after a total (`failAfter`), or stall with every write returning 0, and it collects output in `written`. The `writeAllChecked` data rows cover whole writes, retried short writes, one byte per call, part-way failure, immediate failure and a silent stall.

I want `WriteFileSafely` to stay the only way to put bytes in a file. `SaveFileReplacing`'s comment already says it shares the writer's rules with every file the program writes, so a second, looser write helper in the same header works against that. I don't want to keep it as a thin wrapper either, because a wrapper would still be an entry point that skips the writer's reserve-and-replace behaviour. Before dropping it I search the project to make sure nothing still calls it; I expect no callers, but I confirm that rather than assume it. Moving the header to `files/FileWriter.h` matches what it is: file logic, not a platform shim.

The move touches every file that includes the header. That covers `FileIo.h` and its source file, the writer's own source, the CUPS job code, the roll code, the dialog and message-box code that saves files, and the tests. It also covers the comments that name the location, in `FileIo.h` above `SaveFileReplacing` and on `PdfFilePrinter`. The build files probably list the writer's source and header by path, so they need a look too.

In the tests, the `writeAllChecked` case and its data go away. `FlakyDevice` keeps its read side for `readBounded`, with `perCall` limiting each read and `failAfter` ending reads with -1. The write fields `stalls` and `written` go, and `writeData` simply returns -1, so any stray write through the device fails loudly instead of quietly succeeding. The tests that remain should still show `ReadBounded` coping with short reads and reporting a read failure part-way, and the file I/O tests should still build against the new include path.